The checks that an action in the main window leaves the same files as the matching voltrim-cli command are spread across the dialog test files. The symbol-command tests have their own CLI-parity fixture covering edit, delete, move and copy. The export-dialog tests have a byte-for-byte comparison with `export`. This mixes two concerns: dialog behaviour and GUI/CLI parity. Every dialog test file also has to depend on the twin-drive harness and the CLI. I want all the parity checks in one dedicated place, with the same requests still compared, so the dialog tests cover only the dialogs.

Today `SymbolCommandsLikeCliTest` derives from `SymbolCommandsTest`. Its `SetUp` builds portfolio "a" with AAA, BBB and CCC and portfolio "b" with DDD, starts the window, clicks row 1 (BBB) and wraps `drive` in a `TwinDrive`. Each of its four tests (`Edit`, `Delete`, `Move`, `Copy`) scripts `onDialog`, triggers the window action and runs the equivalent CLI command against the twin's path. It then calls `ExpectSameFiles`. The export dialog tests do the same thing through `WritesTheSameFileAsTheCli`. That test chooses comma delimiter, newest-first order, title, and omits Open and OpenInterest. It runs `export` with the matching flags and compares the output bytes. So two unrelated dialog test files include `twin_drive.h` and know the CLI argument syntax.

The cleaner split is to keep these files about what the dialogs do and move every parity comparison into one suite. I could instead have kept the tests in place and factored a shared helper. That would still leave each dialog test depending on the CLI harness, and the parity coverage would stay scattered. I will drop the `twin_drive.h` includes from both files and delete the fixture and the export test. I will also update the comment in `ColumnsDelimitersAndOrderAsChosen` that says comma and the other omissions are "compared with voltrim-cli below", so it points at `window_like_cli_test`.

Nothing should be lost in the move. The relocated tests must keep the same setup: selecting BBB, and `Move` relying on the first portfolio entry being "b". They must keep the exact CLI arguments: `rename-symbol` with "BOLT" and "Bolt Corp", and the `export` flags `--delimiter comma`, `--omit open,oi`, `--newest-first` and `--title`. The parity suite will probably need the data-file fixtures alongside the GUI fixture. A fixture file now gains `datafiles/fixtures.h`, and I still need to check how it fits with the new suite.

The tests that remain here should still pass unchanged, for example `CopyAndMoveGoToTheChosenPortfolioOrAreRefused`. The new suite should again check the same files after edit, delete, move and copy. For export it should check byte-identical output.